Converting a DXF file's splines to polylines has no limit on how much computing it does. A spline that cannot be flattened produces no output, yet it still costs all of its curve evaluations. A file of a few thousand such splines is therefore converted at great length instead of being refused. The import already caps this spline work. The converter should apply the same budget and refuse such a file quickly, with the same message the import gives. That message should name spline evaluations, not segments. The import's budget should also be visible to callers and tests.

Today `convert_splines` takes the bytes and a `max_output`. It flattens every spline in parallel chunks with `in_chunks`. The workers share an atomic `made`, and each loop stops once `made` passes `max_output`. Nothing else limits the loop. A spline that gives up is recorded as empty and left as it was, and it adds nothing to `made`. So the output cap never sees it. The comments put the cost of a giving-up spline at up to 400 000 evaluations and about 17 ms. On that basis, the comments put 3000 such splines in 8.7 MB at 81 s to convert, 54 s of CPU.

The importer's `ShapesBuilder` already counts the work that `flatten_spline` reports through its `work` out-parameter. It stops when `spline_work` exceeds `4 * max_segments`, but it reports that with `segments_message`, which talks about segments. I want one budget and one message for both paths. I will add `MAX_SPLINE_EVALUATIONS = 4 * MAX_SEGMENTS` next to `MAX_SEGMENTS`, plus a `spline_work_message(evaluations)` used by both. The importer will call `spline_work_message(4 * max_segments)`. The new Polish text needs its English pair in the text table. On the converter side, `default_spline_work()` returns the constant, and it becomes the default of a new `max_work` parameter, so existing callers keep their behaviour apart from gaining the limit.

In the worker loop I will call `flatten_spline` with `SPLINE_TOL`, the limit of 100'000 and `&work`, as the importer does. Each result goes into a second atomic, `spent`, and the loop condition also requires `spent <= max_work`. I could have counted only failed splines, but the importer counts all of them, and matching it keeps the budget meaning the same thing in both places. Because the workers run concurrently, `spent` can overshoot before they notice, which is fine. The decision happens after they join: if `spent > max_work`, I return an empty result with the work message. That check comes before the output check, so a file that is too costly to read is reported as a reading failure, not as `too_large`. The comparison is strict, so a budget exactly equal to the cost still passes.

Since a spline's cost is deterministic, it can be measured in a test and the budget set around it. The test will build one zigzag spline of sixty control points across a hundred million units. It will first confirm that `flatten_spline` gives up on it and reports a nonzero cost `each`. It will then repeat that spline in a file, optionally after a good Bezier spline whose cost `good` is measured the same way. The budget is `good + each * wild - short_by`.

At the exact budget, the conversion must succeed with nothing converted. One evaluation short must give empty text, `too_large` false, and the exact message with the budget in it. That must also hold with the good spline first and with a single wild spline. The test should also check that `default_spline_work()` equals 80'000'000.